When two modal watchers are alive at once, for example a test's own watcher plus one started by a step that watches for its own windows, both hand the same Qt window to their handlers, so it is played twice. Only the newest watcher should play, and the older one should resume once the newer one is gone.

Each ModalWatcher runs its own 20 ms timer. In timerEvent it picks the active popup, or else the active modal widget, and passes any new one to its handler. Nothing links one watcher to another, so nested watchers each see the same window and each try to close it. This probably shows up with the new check that refuses printing into the program folder. Its warning box opens inside a print step while the test's outer watcher is still alive. I want the innermost, newest watcher to own the windows while it lives.

Linking watchers through a parent, or marking played windows, would mean changing every caller. Instead I keep a file-local list of live watchers. The constructor appends to it, the destructor removes its own entry with removeOne, and timerEvent returns early unless this watcher is the last one in the list. Calling last() is fine there because the watcher is in the list for its whole life. Destruction out of order still works, and the outer watcher takes over again once the inner one dies. The header comment should say this. A test should pin down that a window opened under nested watchers reaches only the inner handler.